When saving, opening, importing or exporting a sprite fails, the error box gives only a bare message and never names the file, says why, or says what to do next. Saving also goes ahead silently when the chosen layout cannot hold the picture exactly, so detail is lost without warning. Failure messages should name the file and suggest a next step, and the user should be asked before a save that loses detail.

Today ShowMessage takes only a text, a caption and an icon, and ShowFailure only a result and a caption. OnFileOpen, OnFileImport and OnFileExport pass PathOf(chosen) straight into the document and drop it, so the box can never name the file. Save As and Save hand m_document.SaveAs or Save directly to ShowFailure, with nothing asked beforehand. My plan is to hold the path in a local, give ShowMessage an optional informative string and make ShowFailure take the path, so both can fill an informative line under the main text. That needs IUserPrompts and its Qt and test versions to gain the extra parameter and a Save/Cancel question.

For saving, Save and Save As differ only in the target, so I want one SaveAfterAsking that takes an optional path pointer. It falls back to the document's file name when the pointer is null. It asks for the losses first, prompts only when Any() is true, and returns without saving on Cancel. It passes LossySave::Accept only when the user said yes. Tests should pin down that the question appears only when there are losses, that Cancel leaves the file untouched, and that each message carries the path as informative text.